When saving fails, the alert should explain the cause in the same plain words used elsewhere, such as "the disk is full" or "the document is damaged", rather than SQLite's terse messages. Today those plain words exist only as fixed causes about "the file" or "it", so the save alert cannot reuse them for "the document" and risks drifting into different wording for the same code. There should be one wording of SQLite result codes that can name whatever was affected, while the existing failure causes read exactly as they do now.

Today `describeError` holds the only plain-language mapping of result codes. Its phrases are fixed to their subject: busy or locked becomes "another program is using it", readonly becomes "the file cannot be written", and corrupt, notadb and nomem become "the file is damaged". IOERR and CANTOPEN use `DescribeFileError` when there is an errno. Otherwise, and for every other code, they fall back to SQLite's message, or to `sqlite3_errstr` when that message is empty. None of these phrases can be reused for a different subject.

I will move the wording into `describeResultCode(code, thing)`, declared in the header, which builds each clause around `thing` and returns an empty string when the code tells a user nothing useful. `describeError` keeps its own choices and asks that function for the words. Busy and locked still say "it", because the cause follows the file's name and a colon. Nomem is still worded as damage to "the file", since it reflects a damaged length. IOERR and CANTOPEN still prefer the errno text and otherwise fall back to SQLite's message. Perm, which the shared function now words as "cannot be written" for the save alert, still returns SQLite's message here, so the current cause text does not change. Everything else gets the "the file" clause, or SQLite's message when the clause is empty. I could have just copied the strings into the save path, but that would let the two wordings drift apart.

The save alert code probably needs updating to call the shared function with "the document". A test should check that `describeError` gives the same output as before for OK, busy, locked, full, readonly, perm, corrupt, notadb, nomem, and IOERR or CANTOPEN both with and without errno. It should also check that `describeResultCode` substitutes `thing` correctly and returns an empty string for codes like SQLITE_ERROR.